Documents in the stateful code pages (ISO-2022-JP, ISO-2022-KR and HZ-GB-2312) decode correctly only when every shifted stretch starts and ends on one line. libxml2 hands the decoder a document in runs, and the system converter starts each run in its initial state. A run that begins inside a shifted stretch, or splits an escape sequence or a pair, therefore decodes wrongly, and a long value on one line always does. Every way of dividing a document into runs should decode exactly like the whole document. A decoding failure should end the read with a clear error and print nothing.

Today the decoders cut stateful code pages with Boundary::kLineEnd. They hand the system converter only the part of a run that ends after a line feed, on the assumption that every line starts afresh. That holds for mail-style text. It fails for XML, where an attribute value can be thousands of bytes of shifted pairs with no line end anywhere. Once a run has to be cut inside such a stretch, the next call to MultiByteToWideChar starts in ASCII and reads the pairs as ASCII letters. A run can also split an escape sequence, split "~{", or leave half a pair, and the line-end cut does not handle those either.

The cause is that libxml2 gives an input handler no per-document storage, and the OS converter keeps no state between calls. So I keep the state myself. A XmlShiftStateScope on the reading thread holds the state, and the innermost scope is the one in use. The state records which sequences designated G0 and G1, whether we are after SO, and whether HZ is inside "~{". Before each run I prepend StatePrefix, the bytes that bring a fresh converter into that state. I considered keeping the line-end cut and just making it smarter. No cut point fixes a stretch longer than one read of the parser, though, so the state has to carry over between runs. The Boundary enum gains kIso2022 and kHz in place of kLineEnd.

To find where a run may end, I walk the bytes. EscapeLength returns 0 when an ESC sequence might still be completed by later bytes, so those bytes stay behind for the next call. In a double-byte set, a graphic byte waits for its partner. HZ has to handle "~~" and "~\n" as well as the shift pairs. The state changes only for a complete unit, so whatever is left over comes back in front of the next run unchanged. Output room matters too. When the converter's output does not fit, the input consumed must stop at the last unit that fits, and the state must match that point rather than the end of the run.

Wine lacks these code pages, so tests cannot use the real converter. I make the system calls replaceable through XmlDecoderSystem, with MultiByteToWideChar and IsValidCodePage defaulting to the real ones. A test fake converter can then stand in. Readers of a document have to open a scope for the whole read. Whoever calls the parser (probably the xml_reader side) still needs a look to make sure it does.

The tests should drive the handler the way libxml2 does, in runs of every size from one byte to the whole input, with both ample and tiny (7-byte) output room. Each result must equal the expected text. The cases should cover a line end inside a shifted run, the single-byte katakana set, "$(D", SO/SI after a G1 designation, and HZ's "~~" and "~\n". A separate test loads two attribute values of 2040 pairs each, more than one 4000-byte read, through Vu_Xml, and compares them character by character. The documents the fuzz run found go in as test data and are checked across a spread of run sizes against their whole-document decoding.

Finally, a converter failure must be reported, not printed. The test replaces the system calls with ones that fail with ERROR_INVALID_PARAMETER and reports the code page as invalid. It captures libxml2's generic error output and expects bLoaded false, the error text "input conversion failed due to input error, bytes 0x3F 0x3E 0x0A 0x3C\n", and nothing printed. It also restores the saved XmlDecoderSystem afterwards.